The history window ("Verlauf") opens at the main window's place at 860 × 680. When that does not fit, it keeps its place and only shrinks toward the screen's right and bottom edges. On a small screen, or when the main window stands far right or low, the history window becomes needlessly cramped even though there is room elsewhere on the screen. It should open at the main window's place where it fits. Otherwise it should move only as far as needed to lie wholly on the screen's free area, and it should never be larger than that area. The batch window already works this way, and the two should match.

Today the constructor calls resize(860, 680). Once the window is shown, inDenBildschirm reads the screen's availableGeometry. It takes the frame from geometry() against frameGeometry(), falling back to a guessed 4, 30, 4, 4 margin when none is known yet. It then bounds the size to the space between the window's current corner and the free area's right and bottom edges, without going below minimumSizeHint(). The corner never moves. So a window opened near the lower right ends up small while the rest of the screen stays unused. The resize also happens after the window is already on screen.

The batch window already places itself before it is shown. It uses a frame estimate of 16 × 48 and pulls the corner in with eingerueckt, and it measures again once the window manager has framed it. That logic lives inside Chargenfenster (aufDenSchirm, m_ziel, m_eingepasst, plus its showEvent and event overrides). Copying it into the history window would be the obvious shortcut. Instead I'll move it into a small Schirmplatz member that both windows hold. Each window calls vorDemZeigen with its wanted size, gezeigt from showEvent, and forwards every event to ereignis so the helper can react to the first activation. The history window passes QSize(860, 680) after ensurePolished(), so the size is judged in the style it will be shown in. The batch window passes its sizeHint(). inDenBildschirm and the QScreen include then go away, and the header gains the event override.

Edge cases matter here. A window larger than the free area is capped to that area, and it must keep its top-left corner in view. Where the window fits, its place must be exactly the main window's, so the saved twip position stays unchanged. Before the frame is known, the 16 × 48 estimate is deliberately generous. On some desktops that may push the window a little further in than strictly needed.

The tests should pin this down on the 800 × 800 test screen. Opened from the main window's usual place, the history window should come out at 784 × 680 and at (0, 72), which changes the expected twips for the 'v' shortcut to 1080 and 0. A separate test should move the main window to (0, 50) and check that the history window opens exactly there.